The three program-monitor windows (prgope_frm, prgope3_frm, prgtest_frm) each build their own 50 ms poll timer and repeat the same stop-the-timer-and-close logic by hand. They should share one polled-exchange base window, so the timer handling and the failure behaviour stay consistent and are kept in one place.

At present each of these forms derives from ChildForm. Each one creates Timer1 with makeTimer, connects it to Timer1_Timer, and wraps the tick body in Trap. On a failed status exchange it calls Timer1->stop() and then closeForm() inline. The copies have started to drift. prgtest_frm closes the window when Trap reports a failure, prgope3_frm only stops the timer, and prgope_frm ignores the result of Trap. I want a shared ExchangeForm that owns Timer1, takes the name, a HelpRule and the interval in its constructor, and has Timer1_Timer as a virtual hook. It would also offer closeWindow plus runStep and pollTick helpers, where the step lambda returns false to end the poll. That is better than a free helper function, because the timer member and its connect belong with the window's lifetime.

Each form has to keep its current failure semantics, which differ on purpose. prgope3_frm stops on any unsuccessful step. prgope_frm keeps running after a runtime failure. prgtest_frm closes on one. The comments should record these cases. closeBoth in prgope3_frm has to call closeWindow so the timer still stops. Tests should check that a nullopt status closes each window and stops the timer. They should also check that an alarm onset in prgope3_frm closes the paired prgtest_frm. The 50 ms and kPollMs intervals must stay the same.